The HTTP server only speaks plain TCP, so it cannot serve HTTPS itself, and behind a reverse proxy it misbehaves. Every proxied client shares the proxy's address, so the per-address connection cap soon turns real users away, and calls record the proxy's address as the client's. The frontend should serve over TLS when configured to. The guard should still bound and time each connection, including its handshake. The HTTP server should see a connection only once it is encrypted. Connections from a named trusted proxy should count only toward the total cap, and the client address should come from what that proxy forwards.

Today `incomingConnection` wraps the descriptor in a bare `QTcpSocket` and checks `hasRoomFor` against both the total cap and the per-address cap. When there is no room, `refuseBusy` writes a 503 JSON body. Otherwise it sizes the read buffer, puts a `ConnectionGuard` on the socket, passes it to the HTTP server through `watchBeforeServer`, `addPendingConnection` and `watchAfterServer`, and then calls `track`. Nothing here knows about TLS or proxies. The listener and `HttpFrontend` both need a transport description: an optional SSL configuration and a set of trusted proxies. Both constructors take it, and `listenGuarded` passes it through.

For TLS I create a `QSslSocket` in place of the `QTcpSocket` when a configuration is present, and run the server-side handshake inside the listener before the HTTP server ever gets the socket. That keeps the guard in front of everything. Handing a plain socket over and letting the HTTP layer negotiate would leave the handshake outside the guard's timing and bounds. So `track` moves ahead of the split: the connection counts toward the caps and is swept while it is still handshaking. The guard times the handshake the way it times a header, with `timeHandshake` and `endHandshake`. Those may still need adding to `ConnectionGuard`, and I need to check how the deadline check treats that phase. Once `encrypted` fires, the existing hand-off runs unchanged, moved into its own function.

Ownership during the handshake matters. Until the HTTP server has the socket, nobody else will delete it, so I tie `disconnected` to `deleteLater` and undo that connection when it is handed over. I should confirm that `track` forgets the socket on destruction, so the counts drop on this path too. A handshake failure, such as plain HTTP sent to the TLS port or a client rejecting the certificate, cannot be answered in any protocol the peer understands, so the socket is aborted. Another subtlety is that the client's first request can arrive in the same read as the end of the handshake. It is then decrypted before the HTTP server has connected to `readyRead`, so after the hand-off I emit `readyRead` if bytes are already waiting. The read-buffer bound stays the same and now also limits encrypted records waiting to be decrypted.

`refuseBusy` cannot usefully write a 503 over TLS without first doing a handshake, and handshakes are exactly what a connection flood would want from us. Under TLS it aborts and deletes the socket. The plain path keeps its JSON answer.

For proxies, `hasRoomFor` still enforces the total cap first. It skips the per-address cap when the peer is a trusted proxy, because the real clients behind it are only visible in the HTTP layer. There, `HttpFrontend::clientAddressOf` asks the trusted-proxy set to resolve the client from the peer address and the forwarded-for headers. Both the pairing claim and ordinary calls use it in place of `peerAddress()`.

Tests should cover several cases. A request over TLS is answered. A plain request sent to a TLS listener is dropped. A stalled handshake is cut off by the guard. A request sent right after the handshake is still served. Over-cap TLS connections are aborted rather than answered. Many connections from a trusted proxy pass the per-address cap but not the total. The forwarded client address reaches the call. A flood over TLS stays bounded. The raw test connection therefore needs a TLS mode that waits for `encrypted`. Its flood loop must also wait for `encryptedBytesToWrite` to drain, since written bytes sit in that separate buffer.